Sex codes are interpreted separately in several places. The lineage reader, the animal details screen, parent eligibility and the sex word each carry their own "m"/"f" matching. These copies can drift apart. All sex code handling should go through one shared definition and agree on case and on unknown values.

Today sexColumn in the lineage store reads a one-byte text column and maps 'm'/'M' to LineageSex::Male, 'f'/'F' to Female, and anything else to Unknown. If the column is not text or not exactly one byte, it returns Unknown. AnimalDetails has its own lowercase comparison. canBeParent compares only against lowercase "f" and "m", so it treats uppercase codes differently from the others. sexWord in the Animal model does yet another case-insensitive match. The fix is to move the enum out of the lineage header into a shared sex header as Sex, and give it a single sexOfCode that accepts both a char and a QString.

In this file I keep the type and length guard. For non-text or wrong-length values it still returns Unknown before anything reaches sexOfCode. After the guard I pass the first byte through as a char. Every user of LineageSex has to switch to Sex: the pedigree wording, the parent-sex warning, the benches and the tests. sexWord goes away, so its callers probably need a look too. Tests should check that upper and lower case give the same result, and that an empty, multi-byte, non-text or unrecognised code gives Unknown.